The test for deriving the output file name sits among the line-list tests, where it does not belong. It checks how a script path becomes its compiled output name, so it belongs with the compile tests. It should move there unchanged, so each test file covers one subject.

At present the `OutputFileName` test, `CutsTheNameAtItsFirstDot`, lives in the `LineList` test file. That file includes `OutputFileName.h` only for this one test. The test has nothing to do with `TLineList`. It pins down how an input path turns into the `.sqs` output name. The name is cut at the first dot of the last path component, so a dot in a directory name like `/m.d/` is kept. A name with no dot just gets `.sqs` added, and a name already ending in `.sqs` stays as it is. That is compiler-output behaviour, so it fits next to the compile tests such as `DemoExampleMatchesItsGoldenOutput`.

I am moving the test as it is, with the same four expectations, into the compile test file inside its anonymous namespace, and adding the `OutputFileName.h` include there. The line-list file loses both the test and the include. Since the test's content stays the same, what it checks stays the same. The only thing I need to confirm is that the compile test target builds with the new include.